What each include layout is called and what it produces is spread across the program. The array names, element types, include file names, the `--layout` spellings, the usage text and the "left as it was" / "does not compare" messages are each written out twice, once per layout, as parallel arrays, ternaries and literal strings. They can already drift apart; the usage text, for one, spells out the compact files' name pattern by hand. Each layout's facts should live in one description that every user of them reads, so that a change to a layout is made once and cannot go out of step.

Today the run code holds `array_names` and `compact_array_names`, exported through its header, and picks between them with `l == layout::int_arrays ? ... : ...` in two places. The element type comes from `element_type(kind_of(t), l)`. The main program keeps a `said[2][2]` table of finding texts, indexed by check and by which layout is current, and builds the other layout's file names by flipping `compact`. Option parsing compares `optarg` to "int" and "compact" literally. Every new fact about a layout has to be added in each of these places and kept in the same order by hand.

My plan is one description per layout, held in a table indexed by the `layout` enum and reached through `described(l)`. It carries the option spelling, the four array names, the element types, the include file names and the header file pattern. The parser walks that table and casts the index to `layout`, so the table's order has to match the enum's; I'll note that where the table is defined. The usage text takes the compact pattern as a `%s`, and its buffer grows by another `max_name` to hold it. The per-layout findings move into the run code as `report_other_layouts`. It loops over every layout except the current one and builds each message with `snprintf` from the other layout's option. That keeps the texts word for word: "which this run did not write: left as it was", and "which this check does not compare (--layout=%s does)". The names array is sized `table_count + 1` and zero-filled, so `report_present` still gets its terminating null. The 128-character buffer holds the longest of these texts.

A second duplication goes with this one. `find_row_starts` knows the shape of a line: in the compact layout it leaves out two elements, the bounds. The stretches sit in `evaluated_table`, while the row starts travel in `declared_array`, and `write_compact_rows` needs both. I would rather `declared_array` carried the rows' stretches themselves. The element count then comes from `array_elements(rows, l)`, and `write_compact_rows` takes just the stretches and works out the starts itself. The knowledge of how many elements a line holds in each layout then sits next to the code that writes lines, not in the run code. `evaluate_set` writes each row's stretch straight into `arrays[t].rows[r]`, so `evaluated_table` loses its `stretches` member. `write_include` takes the stretches as a parameter.

Some of the work is elsewhere. The header's declaration of `write_tables` has to say it now gives type and rows rather than row starts, and it has to declare `report_other_layouts`. The `declared_array` definition changes its field, and the declarations header, which probably reads `row_starts`, still needs a look. The `write_compact_rows` signature changes. The bad-value message for `--layout` still names "int or compact" by hand; it is left as it is for now.

There are edge cases to watch. The current layout is skipped by comparing addresses with `described(l)`, which only works if `described` returns a reference into `layouts` itself and not a copy. `array_elements` must give exactly what `find_row_starts` gave: the full line count for the int layout, and two fewer per row for compact.

Tests should pin down several things. Both layouts must produce byte-identical include files and the same element counts in the declarations header. The finding texts must be unchanged for all four combinations of layout and check mode. `--layout=int` and `--layout=compact` must still select their layouts, and anything else must still be rejected. The usage text must still show the compact files' name pattern.